The class behind a pedigree's report and its result tables is called `CMS`. That name says nothing about what the class holds, and readers of the GUI, the report writers and the tests have to look it up each time. The class should be renamed `ReportStore` everywhere it is used, so that code that builds, shows or checks the report reads plainly. Behaviour must not change.

Today `CMS` is the type of `Pedigree::report`. It is the store that `CTableModel` and `CTablePane` take by const reference, and the owner of the constants `kMaxLineLength`, `kSlots` and `kCapacity` and of the `FatalHandler` type. The name is an opaque abbreviation, and code like `CMS::kMaxLineLength` in the line-fitting logic hides the fact that this is the report's limit. I am doing a straight rename to `ReportStore`. I am not adding a type alias for the old name, because that would leave two names for the same thing. Nothing in the class's interface or in how callers use it changes.

This test file only declares local stores (`CMS store;` in the table-view and number-filter tests and in the `Herd` fixture), so each of those becomes `ReportStore store;`. The rest of the work is everywhere else. The forward declaration in the pane header, the constructors of `CTableModel` and `CTablePane` and their stored member, `ReportCopyFile::HoldsWholeReportOf`, `ShownReport`, `EndOnFatal`, the benchmark's `main`, and every test that reads `doc.pedigree().report` all need the new name. I probably should also grep comments and docs for stray `CMS` mentions. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.